The kernel handle check only reports how many handles this process holds. When a reload or soak run shows the count creeping up, we have a number and no idea what is leaking: threads, events, files, keys or something else. I want to be able to take a reading, do the work, take another reading, and get the new handles grouped by their kernel object type. Separately, the winmm workaround (keep the multimedia library loaded for the whole process, as an audio host would) is currently inlined in one test. It should be a shared call that other drivers can use.

Right now `kernelhandles` looks up `NtQuerySystemInformation` in ntdll and asks for class 16 into a buffer. It starts at 64 KiB and doubles on the length-mismatch status until the buffer reaches 64 MiB. It then walks the entries and counts those whose process matches `GetCurrentProcessId()`. The entries themselves are thrown away, so the function can only ever say "more" or "fewer". It returns -1 when the list cannot be read.

To say what the extra handles are, I first need the handle values, not just how many there are. I will move the query-and-walk into an internal `readhandles` that fills a vector with the values of our own entries and returns false on failure. `kernelhandles` becomes the size of that vector, or -1 as before, so existing callers see no difference. `kernelhandlevalues` exposes the vector; on failure it is simply empty. That is ambiguous against zero handles, but that never happens in practice, and it is only a diagnostic. Since both ntdll lookups follow the same GetProcAddress-and-cast pattern, a small `ntdllentry` template saves repeating it.

For the type of each new handle I will use `NtQueryObject` with ObjectTypeInformation (class 2). The values come from the system list filtered to our own pid, so they are valid handles in this process and can be passed straight back. I could call `DuplicateHandle` or guess from the access mask, but asking for the type record is direct and gives the same names a debugger would. The record begins with a `UNICODE_STRING` whose buffer points inside the record. I will read into an 8-byte-aligned 1 KiB stack buffer and bring in `winternl.h` for the struct. I will narrow the UTF-16 name to ASCII, replacing anything at or above 128 with '?'.

Edge cases: a handle can close between the second reading and the type query. The query then fails, and I count it under "?" rather than dropping it, so totals still match the difference. A null name buffer or an empty name also yields "?". `newhandlekinds` puts the earlier values in a set and counts each value of the later reading not in it, keyed by kind in a `std::map`. Handles closed since the earlier reading are ignored. A reused value shows up as not new, which is acceptable for a leak hint. The header has to declare the three new functions and include `<map>`, `<string>` and `<vector>`.

The winmm workaround: the reload test loads `winmm.dll` itself and frees it at the end. I will give the library a `holdmultimedia` that loads it and deliberately never frees it, matching an audio host that keeps it for good. The test then asserts on that call and drops its `FreeLibrary`. The soak driver can probably use the same call; that still needs a look.

A test should pin down that `kernelhandles` equals the size of `kernelhandlevalues` when the list is readable. Two consecutive readings with nothing opened in between should give an empty map. Opening one event between readings should make the map count at least one "Event". After closing that event, a type query on its stale value should land under "?" rather than crash. The existing reload test should still pass with the shared winmm hold.